The streak chip's stylesheet hardcodes its colours: a literal translucent white background and plain "white" text. Several other widgets do the same. The chip should take its colours from the shared palette so one change to the palette updates the look everywhere.

Today StreakChip::StreakChip sets a fixed stylesheet. The #streakChip background is rgba(255,255,255,46) and its QLabel text colour is the keyword white. Neither value comes from palette.h, so it can drift from the palette, and the same pattern repeats in the greeting card, hub title, certificate capture, status pill, spam note and brand mark. I'll make the sheet a template with %1 and %2 placeholders. For the background I'll pass palette::translucent(palette::kWhite, 46), and for the text palette::kWhite. Both go through QColor::fromRgba and then cssArgb from the shared theme/style_text.h header, which I need to include here.

I'm using one cssArgb helper rather than calling name(QColor::HexArgb) at each site, so every stylesheet gets colour text in the same form. The statusPill border still uses HexArgb, probably for now. The point to be careful about is alpha: the 46 must keep meaning the same translucency after translucent() and cssArgb, since Qt stylesheets read #AARRGGBB with alpha first. A test should check that the chip's stylesheet carries the translucent white at alpha 46 and solid white text, the same as before.